When the active column has no items, the file info bar and description bar still show details such as the title of whatever the column displayed earlier. That is misleading. For an empty column, these bars should show nothing, while the column summary bar keeps working as it does now.

ShowInfoBars takes the TColumnInfo of the active column. It fills ColumnInfoBar with the column totals, fills FileInfoBar with per-file fields (Index, Size, Attr, HardLinks, Streams, Title, Modified), and fills DescriptionBar with Description. It does this whether or not the column has items. When the column is empty there is no active file, but the per-file fields in info are probably never reset. So Title and the other fields keep what the column showed before, and the bars display stale data.

I don't want to clear those fields wherever the column gets emptied, which could be in several places. Instead I'll check column.Count() == 0 in ShowInfoBars, set empty field lists on FileInfoBar and DescriptionBar, and return early. To do that I keep a reference to the TColumn rather than only its Info. ColumnInfoBar is still set first so the column totals still appear. A test should check that both bars are blank for an empty column and are filled again once the column has items.